The path that takes the set-up window from a chosen sport to an open console cannot be driven on its own. Only a full game start reaches it, so nothing checks that a console which fails to open closes the progress window, gives the operator the set-up back, and passes the failure on. That recovery needs to be exercised directly.

Today SubmitSport does everything in one body. It looks up the sport from pop_selectsport and, if there is no sport or no console, closes any open wdw_loading and returns. Otherwise it hides the set-up, creates the scoreboard, opens the console, presents the teams on air and on the console, and on any exception closes the loading window, shows the set-up again and rethrows. A test cannot feed a chosen Sport into that sequence. It would have to make a real registered sport's console fail, which is awkward.

I'll move the hide, open, present and close sequence into a public member, OpenGame(const Sport&, const GameTeams&). It works on the window itself, calling Hide, Show and Close directly rather than through the setUp reference. SubmitSport keeps the lookup and calls OpenGame only when both the sport and its console exist. Otherwise it just closes the loading window, so its early-exit behaviour stays the same. The header needs only a forward declaration of Sport. A test should build a Sport whose console factory throws and call OpenGame with ChosenTeams(). It should then check that the exception propagates, that wdw_loading is gone, and that the same set-up window is still open and visible.